The Z reduction reads the PC's clock and formats the local date and time on its worker thread, while the window thread also uses the clock. The time should be taken and formatted when the reduction starts, on the starting thread. A malformed stamp should be refused with a message instead of being sent.

Right now ThreadRZ's work lambda reads link.clock().now() and builds stamp_ with ZReductionStamp inside the worker thread. It then passes the QDateTime to RunZReduction, which formats it again. So the local-time conversion runs alongside whatever the window thread does with the clock. The header also tells callers to read moment() and stamp() only after the worker ends.

I'd rather not take a lock around the clock. I'll give ReportWorker a hook, onStart_, that start() calls on the starting thread once the turn is taken and before running_ is set and the thread is launched. ThreadRZ fills moment_ and stamp_ there, and the work only reads stamp_. For that, RunZReduction needs an overload taking a string_view. It checks that the stamp is exactly 12 characters long, and on any other size it reports an error and sends nothing. The QDateTime overload delegates to it.

The destructor comment changes to say the work reads the stamp. The header comments need updating so moment and stamp mean the moment the worker started. A test should pin down that a wrong-length stamp sends no frame and raises the message.